The edge-gap checks in OuterGaps and GapsAgainstNeighbour fill a per-edge vector one element at a time. The vector can grow and reallocate several times while it fills. Since the final size is known up front, it should be allocated once, with no change in what gets reported.

Both OuterGaps and GapsAgainstNeighbour build an int vector with exactly one entry per element of `cells`, the list of edge cells for a side. OuterGaps marks whether the world grid holds a space at each cell, and GapsAgainstNeighbour records the GapKind from GapAt. Each then hands the vector to ForEachRun. The vector starts empty and grows through push_back, so it may reallocate and copy along the way, even though its final length is always cells.size().

The fix is to reserve cells.size() before each loop. Sizing the vector up front and writing by index would also work, but reserve keeps the push_back loops as they are. When `cells` is empty, reserve(0) does nothing. The contents and order stay the same, so ForEachRun gets identical input and the reported gaps do not change. No other code needs to change. Existing gap-reporting tests should still pass, and a test only needs to confirm the output is the same as before.